Laying out the left score window takes too long. The fit for its number font steps the size down one point at a time from the largest, and each size it tries builds a font. It should reach the same size with only a handful of measurements.

Right now left_score_layout starts at height minus ten frames and decrements while digits_width(points) exceeds the available width. In the existing test that asks 61 sizes, each one a font built by the caller. Text width grows about in proportion to the point size, so I can measure the largest size once and scale it to guess the fitting size. I then search outward from the guess with doubling steps and finish with the existing largest_fitting_size bisection inside the bracketed gap. Bisecting straight from the top would be simpler but still costs several fonts even when the guess is exact. A guess one or two off should cost three to five measurements. I am declaring largest_fitting_size_near in the header next to largest_fitting_size.

For edge cases, the guess is clamped to the range, and an empty range returns low − 1. When the largest size fits it returns immediately. When the largest size or the available width is not positive, the layout gives the largest size clamped at zero points. The tests should still check that the largest size is asked first, the result stays 100, and at most 16 asks are made. A sweep of proportional widths should also match the old countdown result with at most five measurements. Separately, shrink_to_fit can try the full size first, and the callers can cache metrics per size.